The pitch detector reports the wrong note for brass instruments in their low register. In these tones the fundamental and octave are weaker than the third partial, so the tone is read a twelfth too high. The detector already copes with a piano's upper register, where a faded fundamental made notes come out an octave high. It should handle this case as well and report the note that is actually heard. It must still leave plain harmonic tones and pianos alone, and a piano's low body resonance must not pull it down. Tests should cover the brass case over its real range.

Today FundamentalFrequency takes the harmonic-sum winner and, when k1 is at least 12, asks whether it should drop an octave. It looks at the nearest peak to k1/2. That bin has to be a local peak no more than 48 dB under the winner. Then either the peak itself is strong, meaning at least a sixteenth of the winner and at least eight times the noise floor (the spectrum's median), or the lower tone's third harmonic at one and a half times the winner's centroid is a clear peak. In either case the place is remeasured from the winner's centroid halved. Nothing ever considers a divisor of three, so a brass tone whose third partial dominates is reported a twelfth high.

I will generalise the check to a divisor d and try d = 3 before d = 2. For each d the candidate bin at k1/d must be a peak within 48 dB and above four times the floor. The confirming evidence is a partial of the lower tone that lies between it and twice the winner and is not itself a partial of the winner: m·c/d for m from 2 up to 2d−1, skipping multiples of d. For d = 2 that leaves only the third, as now. For d = 3 it gives the second, fourth and fifth. The shortcut where a strong fundamental alone is enough stays only for the octave. A twelfth below a piano tone is where the body resonates, so a lone peak there must not be trusted. The minimum-bin guard becomes 6·d, which keeps the existing 12 for octaves. The noise floor is computed lazily and shared between the two tries. The scan stops if a partial would fall within about a percent plus one bin of the spectrum's end.

I could have tried d = 2 first and then checked again from the new place. That risks a piano resolving an octave where brass should go a twelfth, so I think trying the larger divisor first with its own distinct evidence is cleaner. A harmonic tone whose octave dominates must still stay put, because its k1/3 and k1/2 bins hold only noise.

The remaining code after the chosen divisor needs care. It must set place to the winner's centroid divided by d and move k1 to the lower bin, generalising the old divide-by-two.

In the test, I rename the StringTone helper to PartialTone, since it now models brass too (B = 0 is harmonic). The test becomes TonesWithWeakLowPartials, and each case gets its own note range, with 66..84 as the default. I add a brass case with eight partials peaking at the third, run over notes 40..64, and extend the octave-strongest harmonic case to 40..84 so the new twelfth rule is checked for false drops over a wider range. Each case runs with and without high resolution.